In the voucher-summary history window, a period typed into the period box runs nothing, but when the user tabs out of the box the typed text stays there. The box then names a period that is not the one listed or the one that would print. When the box is left, it should show the period actually listed again (here 2004年01月), so that what the user sees matches what is shown and printed.

The test in historyChoosesAClosedPeriod already checks that a typed period (2004年12月 followed by Enter, or editingFinished emitted by hand) leaves the grid rows at January. It never checks what the box itself shows once focus moves away. Calling editingFinished directly does not involve real focus at all. To test leaving the box for real, the window has to be shown and made active, and Combo1 has to get focus before the typing. Only then does a Tab keyClick actually move focus. After that I can assert that Combo1 no longer has focus and that its currentText has gone back to "2004年01月". I also reword the comment to say the box shows the listed period again. The other query-window tests are moving the same way, with a "leave" step that presses Tab from the focus widget.

The window itself probably needs to put back the listed period's text when the line edit loses focus or finishes editing, without running a query. I still need to look at how frmpzhzcx handles editingFinished today. The rest of the test stays as it is: the FailingStatements block that follows still expects a failed read to leave the list, the box and the period to print unchanged.